Printed reports let long texts run over the next item in a row or off the right edge of the paper. Labels and values then overlap and become unreadable, or get cut at the margin. Every text should stay within its own room on its line, in a smaller size if needed. A text too long even at a small size should be shortened visibly instead of overflowing. Row positions and line heights should stay as they are.

The report frame prints rows of labels and values at fixed fractions of the page width through the printer interface, with nothing that measures whether a text fits. I want every text to fit on its own line. A text's room runs up to the next item to its right in the row, less one blank, or up to the page's right edge. I'll add a RoomInRow helper for that and a ShrinkToFit helper. ShrinkToFit sets the font to the largest size at which the line fits, stopping at 6 points. If even that is too wide, it keeps the longest start of the line that fits and puts "…" after it. I prefer shrinking on the same line to wrapping. Wrapping would change line heights and break the row layout the sections rely on, and Fits counts lines.

PrintInRoom prints like the printer's Print does but fits only the first line, so later lines of a multi-line text keep their behaviour. Edge cases to handle are a room of zero or less, an empty text, and cutting so "…" never splits a UTF-8 sequence. The font size probably has to be put back after each fitted item, and that needs a look. Tests should pin down the items at each place: one that fits unchanged, one shrunk to a size between, one cut at 6 points with "…", and the last item in a row bounded by the right edge.